The face portraits and their blinking-eye and talking-mouth pictures do not line up: the part pictures have fixed sizes and their own skin, unrelated to where each face set places them. Each of the two global face sets should get parts that sit seamlessly on its own face.

Today FaceFile decides the coat by comparing the prefix text to "ROOK" and paints the face from that flag alone, and the eyes and mouth from their stage alone. PaintEyes and PaintMouth return fixed-size canvases filled with a generic skin shade. Nothing ties them to where the game lays them over the 128-pixel face. Each GlobalFaceSet now carries eyesX/eyesY and mouthX/mouthY, so FaceFile must pass those on. The face gets both points so it can draw its stage-0 parts in place. Eyes and mouth get their own point so they can rebuild the skin underneath and stay as wide as their distance from the face's middle.

I take the coat flag from whether the face is the first entry of kGlobalFaces, not from the prefix text. A test should check, for both sets, that the eyes picture is kFaceSize - 2*eyesX wide. It should also check that the face at the eye position matches the stage-0 eyes picture. The mouth probably needs the same checks.